The command line can save a one-shot capture with --output or --auto-name only for --capture fullscreen. We also want to capture a single window from a script. Users should name the window by a global point with --at x,y together with --capture window. The saved image should hold just the top-level window under that point, cut to its shape, with transparency outside it. When no window is at that point, the run should fail with a clear message. One-shot captures should also respect the "include cursor" setting, which is ignored today.

Right now runOneShotCapture waits the delay, then grabs the screen under QCursor::pos() and writes grab.picture.toImage() as it is. It never draws the cursor, even when pConfig->isIncludeCursor() is on, and it has no window mode. The parser now accepts --capture window with --at and stores the point in VCommandLine::at. This function therefore needs to act on that point. In window mode the screen to grab is the one at commandLine.at, not the one under the cursor.

I want to reuse grabScreen and the window tree from buildWindowTree and not add a separate per-window grab. The screen picture already holds what the user sees. Taking the window's rect out of it and masking with the window's shapeMask through CompositionMode_DestinationIn gives a shaped window with transparency outside the shape. The catch is coordinates. The tree works in device pixels, but --at is a logical global point. So I scale the offset from grab.geometry by the ratio of the device and logical widths, then add deviceGeometry's top-left. I also set the image's devicePixelRatio to 1, so copy() and the painter both work in plain device pixels. I draw the cursor before the cut, so a cursor over the window stays in the result.

For the search I take the first top-level child whose rect contains the point. That only gives the window on top if the tree lists children from top to bottom, which I still need to check. A window rect that runs past the screen edge is not clipped by copy(), which fills the pixels outside the picture with zero, and the mask is drawn from the window's own origin. How those two line up at the edge needs a look. When no window matches, windowOf returns a null image and the run ends with "there is no window at x,y" and exit code 1. A point that lies on no screen depends on what screenAt does, and I should look at that too.

Tests should cover several things. The parser must accept and reject --at correctly. A point on a scaled screen must map to the right window. The masked pixels must come out transparent. A point with no window must give the error. The cursor must appear only when the setting is on.